The person-tab code still uses terse Hungarian-style and capitalised names like NewPerson, chooseByBusName, txtLicNo, cmdNew and SavePrice. These clash with the project's lowerCamel, spelled-out naming. They should be renamed consistently across the declarations, definitions and callers, with no change in behaviour.

In this header, the steps struct carries a chooseByBusName callback, and the entry point is declared as NewPerson. Its definition reads the dialog through accessors such as txtLastName, txtBusName and txtLicNo, and checks blnCanceled. It writes side.personPos directly from FindPerson and then sets the combos through comboName and comboBusName. Sibling files have the same leftovers: AddRow, RemoveRow, SavePrice, SaveDate, cmdNew and Field::Lic. I am renaming to verbs and full words. The member becomes chooseByBusinessName and the function becomes enterNewPerson. The name enterNewPerson was chosen instead of plain newPerson, which PersonTabs already uses for a private member. The dialog and page accessors become lastNameBox, businessNameCombo and similar names.

The one change that is more than a rename is the position write. It now goes through page.setPersonPosition instead of assigning side.personPos. I still need to check that this setter has the same effect. The order of the steps and the checks on trimmed names stay the same. Every caller has to move at once. That includes the PersonTabs wiring and the Field enum values, such as LicenceNumber, Identification and DateOfBirth. A test should confirm three things. A new person with only a business name runs the business-name choice and not the by-name choice. A cancelled dialog changes nothing. A read-only session does nothing.